In the file viewer, the time axis labels collide when a file spans days. Long date labels such as "10-Dec-2025" are wider than the gap between ticks, so they overlap and become unreadable. Labels should stand clear of each other at any span, from minutes to months.

MakeViewer sets the chart up from the plain diagram's settings. It moves the caption up by kHelpRow, shows the viewer help and turns on wheel zoom. The time axis keeps the diagram's tick density, which the comment about six ticks implies. At that density, spans of minutes or hours are fine, because their labels are short. Once a file covers days, each label becomes a full date, and six of them no longer fit the axis width. The wider 120 ppi design resolution makes this worse. Rather than changing the axis code or the diagram's default, I lower the minimum tick count for this viewer only, through XAxisProps(L).SetMinTicks, on every layer in layers. That gives the dates room and leaves the plain diagram alone. I am choosing four, which is fewer than the six the comment refers to.

The test should run at 120 ppi and restore 96 afterwards. It should cover spans of about an hour, a day, 11.5 days and 90 days. It collects each X tick label's pixel position through OnBeforeTickLabel and checks that neighbouring labels sit further apart than their mean text width. A date stacked under a time of day shares one x position and is skipped.